The exit test ExitWithATransferStillWaitingIsQuickAndClean is flaky on heavily loaded machines running sanitizer builds. When a child leaves with a transfer still waiting, its exit can take about two seconds because of the leak check's scan at exit. The test then fails even though the exit was not held by the worker pool. The test should keep catching a real hold, where a waiting transfer keeps the exit for the pool's full grace of about five seconds. It should stop failing on exits that are merely slow.

At present runChild records when the child says it is leaving and waits up to exitLimit for it to end. It stores the elapsed time in ChildRun::exitSeconds. The test passes kExitLimit of 2.0 plus kSanitizerExitPause as that limit. It then adds a second, tighter check: exitSeconds must be below 1.0 + kSanitizerExitPause. Under the sanitizers the leak check scans at exit, and on a machine loaded eight times over that scan has been seen to stretch a good exit to about two seconds. Both checks can fire on an exit that is healthy, only slow.

What the test really has to tell apart is an exit that ends promptly from one held for the pool's whole grace of 5 s. Those cases are separated by a wide margin, so one generous bound is enough. I will raise kExitLimit to 4.0. That leaves room for the two seconds seen under load and stays clearly below the five-second grace. I will drop the exitSeconds expectation altogether rather than loosen it as well. A second timing bound would duplicate the one that already ends the wait, and it would be the next thing to flake. With that check gone, exitSeconds and the leaving timestamp serve no purpose, so I will remove them and update the ChildRun comment to match.

The edge to keep is the real regression. If a waiting transfer still holds the exit, the child will not end within 4 s plus the sanitizer pause. runChild reports that as "something still waiting held it", and the test fails through problem. The status and left checks stay as they are. I will rewrite the comment by kExitLimit to explain why four seconds was chosen.